Some back-office tests need a text column wider than the test schema gives, for example a PDV key with six digits. Today they widen it with MariaDB-only SQL, so they cannot run against a Firebird back office. Widening a column should work on every engine the tests cover, so those tests can run on Firebird too.

Right now a test like the order-cleanup one checks `traits(engine()).enforcesTextWidths` and then runs "ALTER TABLE PDV MODIFY Chave1 VARCHAR(6)". That is MariaDB syntax. The engine traits also now hand back SQLite's traits for Firebird, because with a Firebird back office the point of sale is SQLite. So the traits cannot tell me which SQL the back-office connection needs. The connection's own `dialect().name()` can, so I branch on it the way `refusingTrigger` now does. MYSQL uses MODIFY, INTERBASE uses ALTER COLUMN ... TYPE VARCHAR, and anything else returns without running a statement, since SQLite keeps text of any length.

After the ALTER I call `forgetCatalogue()` so that column information cached from before the change is not reused. I hold a `ConnectionUse` while I read the dialect. The order-cleanup test then calls the helper in place of the traits-guarded ALTER. A test should check that a six-digit key is stored and read back in full on MariaDB and Firebird.